The `qvbuild verify` command checks checksums, offsets and names, but it never says whether an installer is code-signed. Now that builds can be signed through `--sign-command`, `verify` should also report the signature state. It should warn when something about the signature looks wrong, so a user can tell a signed installer from an unsigned one without a separate tool.

Right now RunVerify calls VerifyPackageFile without the strict flag and prints each problem to stderr with the "qvbuild:" prefix. It then prints one summary line and returns kExitOk or kExitFailed. It has nothing to say about signatures. The build path is gaining a signing step whose helpers live in sign_step.h, so verify can reuse that header: I include it and ask DescribeSignature for a human-readable line plus a warning flag. The description goes to stdout just before the summary line. When the flag is set, it is also repeated on stderr as a warning, using Shown(file) so the path matches the other messages.

I leave the exit code tied only to the package check. An unsigned or oddly signed file is worth noting, but the entries are still sound, and plenty of test builds are deliberately unsigned. Turning a warning into a failure would break those. Tests should pin down four things: verify on an unsigned build prints the signature line and still exits ok, a signed build is reported as signed, a warning case reaches stderr, and a damaged package still fails whatever its signature.